When a save writes a file in place and the disk cannot reserve room past the file's end without growing it, a save that fails afterwards leaves the old file longer than it was. A failed save should leave the old file exactly as it was, length included.

Reserve first tries fallocate with FALLOC_FL_KEEP_SIZE, which reserves space without touching the length. When that fails it falls back to posix_fallocate from oldSize to size. That call really extends the file, and Reserve returns true without telling the caller. SaveTarget::Write then trusts that nothing changed. If the save fails later, for example because the partner .bob is a FIFO, Fail closes the handle and the old .bod is left padded past its old end. So Reserve has to report the growth through a new out-parameter, grew. SaveTarget keeps it as a member, and Fail truncates back to spot.size when it is set.

I could instead undo the growth inside Reserve, but then the reservation would be lost. Once Commit starts writing, grew must be cleared first, because cutting back then would damage new bytes. The header comment has to state the new contract. A test on ramfs, where KEEP_SIZE probably is not supported, should force the fallback with a larger .bod and a FIFO .bob, then check that the old pair is unchanged.